The float edit field reports Enter through a single assignable std::function callback. The other widgets here work the same way. The Enter notification should become a regular Qt signal carrying the key code. Several listeners could then subscribe, and connections would clean up with the receiver. The Enter key should still reach the dialog's default button.

Today TCustomFloatEdit holds an OnEnterPress std::function taking the sender and the key. keyPressEvent copies it, calls it if set, then ignores the event so the dialog's default button still answers. Only one handler fits, and it has to be passed the sender explicitly. I'm turning this into a signal with just the key, EnterPressed(int). A receiver that needs the sender already has the object it connected to. keyPressEvent now emits unconditionally, because emitting with no connections is harmless, so the null check goes away. The event->ignore() and the return stay exactly as they are. The <functional> include goes too. I'm keeping the callback's own documentation comment and moving it onto the signal. The same move is happening for TSortGrid, TDigit, TLbSpeedButton, Journal and others, so the pattern stays uniform.

The spin edit test now connects with QObject::connect and uses rig.edit as the context object, so the lambda is tied to the widget's lifetime. It still has to show three things. Pressing Return delivers Qt::Key_Return to the listener. The text "3,7" is left untouched. Escape still restores the value held at entry. Other callers that assign OnEnterPress probably exist in dialogs and will need to move to connect as well. I still need to check those.